The internet downloader carries its own one-off wrappers for WinINet handles and for the local file it writes. They duplicate the shared Windows handle helpers that the rest of the code base uses, and the file and its helpers sit in the global namespace while calling download rules under an old, unrelated namespace name. Bring the downloader into line with the rest of the project. Handle lifetimes should use the shared helpers, and the code should live in the project's own `button` namespace. Behaviour must not change: a connection that does not close cleanly is still reported, and the local copy must still be flushed before it counts as written.

Today the downloader defines an `InternetHandle` class in its anonymous namespace. It owns an HINTERNET, forbids copying, closes in its destructor, and has a `Close()` that nulls the member and returns `!h || InternetCloseHandle(h)`. `LocalFile` holds a raw HANDLE from `CreateFileW`, compares against INVALID_HANDLE_VALUE, and in `Close()` flushes, calls `CloseHandle` and resets the sentinel. Both classes re-implement what `common/win/Handles.h` already provides. The other files in this sweep move to `common::FileHandle`, and that header also has a traits-based unique-handle template. The file also calls `zbdownload::LocalNameForUrl` and `zbdownload::StatusErrorText`, while the rules are meant to live in `button`.

For the WinINet handle, I plan a small traits struct: `Handle = HINTERNET`, `None()` returns nullptr, and `Close` calls `InternetCloseHandle`. I then alias `InternetHandle` to the shared template. That keeps every existing `.Get()` call working. The catch is that a traits `Close` used from a destructor cannot report anything. `Download` relies on that report: after `Transfer` succeeds it sets "Internet connection error.\nURL: " plus the url when the connection does not close cleanly. I don't want to widen the shared template for one caller. Instead I add a local free function that takes the raw handle out with `Release()` and closes it itself. It returns true for a null handle, exactly as the old member did. Because `Release()` empties the wrapper first, the destructor cannot close the handle a second time. The session's close result was never checked, so `session.Reset()` is enough there. It still closes the session explicitly after the connection, in the same order as before.

`LocalFile` keeps its own class. The flush-before-close rule is specific to it: the copy only counts as written when `FlushFileBuffers` succeeds. It simply holds a `common::FileHandle` now. `IsOpen()` becomes `Valid()`, writes go through `Get()`, and `Close()` returns true when nothing is open, otherwise flushes, then `Reset()`s and returns the flush result. The deleted copy operations go too. That relies on `FileHandle` being move-only, which it should be as a unique owner, so the class stays non-copyable. One thing I still need to check is that `FileHandle` treats INVALID_HANDLE_VALUE, not null, as empty. `CreateFileW` reports failure that way, and `IsOpen()` would give the wrong answer otherwise. The other converted callers test `!file` straight after `CreateFileW`, which suggests it does.

The namespace work needs matching edits elsewhere. The whole file gets wrapped in `namespace button`, so `CInternetDownloader` must be declared inside `button` in its header. The download rules header must put `LocalNameForUrl` and `StatusErrorText` in `button`, and every user of the class has to be updated. The font installer is probably one of those, since it includes the downloader header and is moving into `button` itself. Inside the namespace, the `button::` qualification on the two rule calls is redundant but harmless, and it makes the origin of those calls plain.

Other edge cases stay as they were. A failed `HttpQueryInfoW` still leaves the status at 0 before it reaches the rules. A failed transfer returns early, and the wrappers close the handles on that path as before. The temp-path logic that deletes the placeholder name is untouched.

Tests should pin down the visible behaviour rather than the wrappers. The rule functions should give the same results under their new namespace. A transfer that completes but whose connection fails to close should still return the path and set the connection error text. The checked close should report success for an empty handle. Where the harness allows it, a failed flush should make `LocalFile::Close()` return false.